The cover bubble over the main window shows a fixed hint to press Start, and it is not translated. When the interface is switched to another language, that hint stays untranslated while the Start button itself changes. The bubble should show the same translated invitation to start, keyed as T0013.

The test for window texts already switches the main window to Italian and checks that cmdStart/text changes with it. The transparency cover is a separate widget. Its bubble text is probably a hard-coded literal, so the translation pass never reaches it. I want the hint to come from one place: a static frmTransparency::Hint() that returns the translated string for key T0013. Then both the cover and any check read the same text. A per-instance property would need a live cover window in the test. A static accessor avoids that and keeps the bubble text tied to the language setting at the moment it is drawn.

The test should include the header and assert that Hint() contains "T0013". Under the test harness, missing translations probably fall back to showing the key, so matching on the key proves the text is looked up and not hard-coded. The failure message prints the actual hint. The widget itself still has to call Hint() when it paints the bubble.